When a helper reports that a socket or process moved close to 2^64 bytes, and does so more than once, the byte totals that the history store keeps for endpoints and processes can overflow and wrap round to a negative or small number. A total that has gone wrong like this breaks every later sum and chart. The totals should stop at the largest value the database can hold and never go below zero, however large the reported counts are.

Right now `HistoryStore::write` adds each endpoint's new bytes to its stored total as `endpoint->bytesIn.value_or(0) + signedCount(use.used.bytesIn)`, and does the same for `bytesOut`. `signedCount` clamps one reading to `INT64_MAX`, but the addition itself is done in signed 64-bit. Two near-maximum readings overflow it, which is undefined and in practice wraps below zero. Clamping the result afterwards is too late, because the sum has already overflowed. So I want a small helper that treats a negative stored total as zero, adds in unsigned with the existing `saturatingAdd`, and then caps the result at `INT64_MAX`, since that is the largest integer SQLite keeps. The process totals such as `tcp_bytes_out` probably build up the same way, so that path still needs a look and the same treatment. The Prometheus group counters should also saturate at `UINT64_MAX` rather than wrap, and that needs its own test.

For the history test, I'll extend the case about an ended process. A new running process with pid 6 reports `UINT64_MAX - 1` bytes out twice, both on the process and on its endpoint. After that, `max(bytes_out)` in `endpoint` and `tcp_bytes_out` for pid 6 in `process` should both equal `INT64_MAX`. While I'm in that test, I'll spell the loop's braced list out as explicit `uint64_t` values. Then the element type matches the loop variable instead of being deduced as `int`.